The load tool's `row` command can only measure the library with its default executor, so completions always go through the library's completion thread. I want to be able to run a row where completions run directly on the library's I/O thread (the library's `inlineExecutor()`). That would show what the completion hop costs under load. It should be chosen on the command line as `--executor inline`, and any other value should be rejected.

Right now `rowCommand` reads count, window, host-connections, connections and streams into a `RowPlan`, then calls `runRow`. No option picks the executor. So `optionsFor` always leaves `velmora::Options::executor` at its default. I'll add a boolean `inlineExecutor` to `RowPlan`. The command sets it only when `--executor` is present and equal to "inline", and throws `std::invalid_argument` when it is present with any other value, so a typo can't quietly measure the default. `optionsFor` then sets `options.executor = velmora::inlineExecutor()` when the flag is on. I'm using a flag rather than a general executor name because only one alternative exists, and the check on the value keeps room for more later. The usage text and option notes at the top of the file need the new option too.

The tricky case is a window of 0. `drive` holds the completion thread by posting a task that waits on a gate onto `velmora::detail::Session::shared()`. That way every call is submitted before any completion runs. With inline completions, that gate would probably stall the I/O thread itself, and then transfers would stop instead of going on meanwhile. So when the window is 0 and inline is set, `drive` should just launch every request in a loop, with completions arriving as answers come. The comment on `drive` should say so. A test should cover rejection of a bad `--executor` value, and a window-0 inline row that finishes all `count` requests without hanging.